The find/replace fuzz target is slow, and it is weakest on exactly the inputs it was built to stress. When flag 0x02 repeats the text into a long haystack, the reference comparison usually gets skipped because it would cost too much. The replace check is then dropped altogether. The case-folded search is also moving to a much smaller first window, so the haystack no longer needs to be several kilobytes long to reach later windows. I want every input checked against the reference, replace included, with each iteration kept cheap. That keeps the fuzzer fast and keeps the windowed search under real test.

Today, when flag 0x02 is set, the harness appends the text until the haystack reaches 6000 bytes. The aim was to get past the folded search's first window, which starts at max(4096, m), and past its fallback threshold. A comparison against referenceFind happens only when haystack.size() * (sought.size() + 1) is at most 1 << 18. When that test fails, checkFind still checks its invariants, but nobody checks which match was found, and the replaceSubtext comparison is skipped entirely. So the grown inputs, the ones that reach the windowing code, are exactly the ones that lose the strongest check.

Cost comes from several places. The reference search is roughly text length times sought length, and every byte of a grown haystack is searched more than once by instrumented code. checkFind calls charStarts(text) whenever it finds a match for a non-empty sought. referenceReplace builds its own copy too. charStarts returns a vector<bool>, which the references read bit by bit at every position. checkFind also runs a second time with start 1 even when in.start is already at or below 1. In that case the second run is the same search over again.

My plan is to compare on a prefix instead of skipping. I'll bound the reference work at 1 << 15 steps and take haystack.substr(0, that / (sought.size() + 1)) as the compared text. findText and replaceSubtext are then always checked against the reference on that prefix. The full haystack still gets the invariant-only checkFind whenever the prefix is shorter than the whole. Shrinking the haystack alone would not do the job: the grown text has to stay long enough to cross windows. With findFolded's first window dropping to max(64, m), growing to about 1100 bytes covers several windows. It also probably reaches the linear-scan fallback for close hits on trailing bytes.

I'll compute charStarts once for the haystack and pass it down. A prefix has the same character starts as the text it begins, so one vector serves both the full haystack and the compared prefix. There is one detail I still need to check. Past the prefix's end, the haystack's vector may mark a start where charStarts(compared) would hold 0. I have to confirm that referenceFind and referenceReplace never read starts at or beyond the compared length in a way that matters. When in.start <= 1, I'll skip the extra start-1 search. Empty text never grows, since that branch requires a non-empty text. An empty sought gives a divisor of 1, so the prefix bound stays well-defined.

Other places need to change with this. charStarts becomes a byte vector, and referenceFind takes that vector. Every caller has to compute the starts and pass them in, including the placeholder expansion in the quote harness. referenceReplace stops building its own starts. The folded search's smaller first window is what makes the smaller grown size sufficient. Because replace searches once per match, a benchmark with a match every few bytes should confirm that the small window doesn't make dense replaces fold the same bytes over and over.

What the fuzzer must pin down is this. findText must agree with the reference on every input, at both the given start and start 1, up to the prefix bound. The returned position must always land on a character start and actually match. replaceSubtext must agree with the reference on every input, including the grown haystacks that were skipped before.